Each page of the NIC setup hints tour is supposed to appear at the position it was given. When the machine is busy, the window system sometimes centres the modal page over its parent only after the single correction has already run, so the page stays centred. I want the page to keep its requested place reliably. It must not fight a window manager that insists on its own placement.

Today NICSetupHintDlg::OnShow handles the case where the dialog is shown with a requestedPosition other than wxDefaultPosition. It queues one Move(requestedPosition) through CallAfter, on the idea that the window system's centring happens when the dialog is mapped. That idea holds only if the centring arrives before the queued call runs. Under load the centring can arrive later, and nothing moves the dialog back. A second fixed deferral would only push the race further out. So I want to react to the moves themselves by adding an EVT_MOVE handler. Whenever the position differs from requestedPosition and placementsLeft is above 0, it queues another Move.

To avoid an endless tug of war with a window manager that overrides us, I keep a counter, placementsLeft, as a member. OnShow sets it to 5 when the dialog is shown with a requested position, and to 0 otherwise, so hiding the dialog stops any corrections. Each correction made in OnMove uses up one. Once the position matches, the counter drops to 0, so later moves the user makes with the mouse are left alone. Both handlers call event.Skip() so that default processing goes on. A test should check that a page ends at its requested position. It should also check that a dialog shown without a position is never moved.